When a species is written twice on one side of an equation, say CH4+O2+O2=CO2+H2O, the amounts typed for it come out wrong. With 1 mol typed in each O2 place, only the first counts: CH4 shows 0.5 mol and O2 is marked limiting, and the second amount is dropped without a word. With an amount typed only in the second O2 place, O2 is reported as taking no part in the reaction. Both places name one species, so its amount should be the total of what its places are given, in moles or grams. The "O2 stands more than once" notice should still appear, on both the linear path and brute force.

Today showSpeciesAmounts treats each slot on its own. After balancing, a repeated species carries its coefficient only in its first place, and the later places get a coefficient of 0. The amount typed in the first place is therefore the only one that counts. An amount in a later place sits against a zero coefficient, so it is ignored, or, if it is the only amount given, the species is called one that takes no part. That explains both symptoms: 1 + 1 mol of O2 is read as 1 mol, which makes O2 limiting and halves CH4, and 3 mol typed in the second place alone is refused.

The fix belongs in the amounts calculation, not in balancing. The balance result is already correct, and the repeat notice is already given. Only the reading of the amounts is wrong. I will add repeatedOnOneSide to AmountsInput, one group of slot indices per species. Before any other work, a small gathering step adds up each group's moles, molesBoxes and gramsBoxes, puts the total in the group's first slot, and zeroes the rest. The first slot is where the coefficient stands, so after this step the existing per-slot logic, including the limiting reactant and product amounts, works unchanged. Merging the species when the equation is parsed would also work, but it would change what the balancer and the boxes show. Refusing the equation would be a step back from the current notice.

BalanceTab::ShowSpeciesAmounts has to fill in the groups. repeatedSpecies(speciesEntries()) already finds them for the notice. I will keep only the groups that are not onBothSides, because a species on both sides is a different case. It has no single first place to gather into, and I will leave its handling as it is. Each of the three value arrays is summed on its own, so grams typed in a later place reach the first slot as grams and are converted there. That is the grams-with-methane case: CH4 at 2 mol plus 31.9988 g in each O2 place gives 2 mol O2, and O2 becomes limiting.

Negative amounts need care. Summing −1 and 3 would hide the −1 inside a positive total, and nothing would be refused. So if any place in a group holds a negative value in a given array, I skip gathering for that array. The negative value then stays in its own slot, and the existing check refuses it with that row named. Zeroed places end up reporting 0, which the tests expect to read "0.000e+00".

The unit test in the amounts suite should cover H2 + O2 + O2 = H2O with O2 in slots 1 and 2. With 10, 1 and 2 mol, O2 totals 3 and is limiting at slot 1, and H2 and H2O each come to 6. With 2 mol in slot 2 alone, H2 comes to 4. With 3 and −1, the result is NegativeReactantAmount on row 3.

The UI test should run the same three cases on both the linear path and brute force. It should check that exactly one message appears and that it starts with "O2 stands more than once". It should check the amounts in the Rmoli and Pmoli boxes, and that only the limiting moles box, or none, is red across all eight reactant boxes.